The main window now handles every network station action itself: Add Station with its check of the station and the trust question, Rename, Remove, Forget Station's Certificate, and the port list's per-station tooltip and accessible description that says when an open station was last heard from. That logic is mixed in with the tuner and connection code, so the window is hard to read and to test. Move the station handling out of the main window into a unit of its own. The menu actions, dialogs, messages and port list behaviour must stay exactly as they are today.

Today TForm1 carries all of the station work. AddStation1Click runs TAddStationDialog. AddStation makes a check TSerialPort to reach the address once. StationReached handles the outcome: it asks for trust on an UnknownStation refusal, pins the certificate with TStationPins, adds the station to TStationDirectory, refreshes the list and clicks Open Port. RenameStation1Click, RemoveStation1Click and ForgetStation1Click each go through SelectedStation, which throws when nothing is selected, when the selection is no network station, or when the list is locked because a port is open. DescribeSelectedStation sets the combo's tooltip and accessible description. While a port is open, that description includes lastHeard_. The eventFilter refreshes it on every ToolTip event, and it forwards the tooltip from GroupBox1 when the disabled list passes its tooltip event to the group. FillPortList also puts a tooltip and description on each station's item. The window therefore holds addingStation_, stationCheck_, addStationDialog_ and lastHeard_. None of that state belongs to the tuner.

I'm moving all of it into TStationActions. It is a QObject that gets a TWindow interface, the port list combo and the hand-over. I take the narrow-interface route that TConnectionController::TWindow already uses. TForm1 privately inherits TStationActions::TWindow and implements small hooks on its side: PortOpen, PortOpenOrOpening, RelistPorts(name), ClickOpenPort, plus CanAskTrust and AskTrust for the trust question. I could hand the class a TForm1 pointer instead, but that would keep the coupling I'm trying to remove. The public menu slots stay on TForm1 as inline forwards to stations_, so the menu wiring and any tests that call AddStation1Click or AddStation keep working.

The new class installs its own event filters on the combo, its line edit and its parent widget. It connects currentIndexChanged to DescribeSelected. TForm1's own currentIndexChanged handler now only resets the cursor position. The tooltip handling leaves TForm1::eventFilter, and the item descriptions come from a static DescribeStations(items) that FillPortList calls. Serial receive calls stations_->Heard() and ClosedState calls stations_->Closed(), so the last-heard time lives with the code that reports it. AskTrustQuestion reads stations_->Adding() where it used to read addingStation_. The wording of "Yes trusts this station and adds it…" is unchanged. The default description "The serial port that Open Port opens" no longer gets set in DescribeControls. The constructor's DescribeSelected sets it instead. OfferTrust on TForm1 had become a bare forward to connection_, so it goes.

Construction order matters. stations_ has to exist after CreateControls, because it needs ComboBox1 and its parent GroupBox1. It is built from handOver_.get(), so handOver_ must already be set by then. I'm placing it right after CreateControls and before the connection controller. The three-step clear, fill and select sequence repeats in several places, so I'm folding it into RelistPorts. ComboBox1DblClick becomes RelistPorts({}). That relies on SelectPort with an empty name leaving nothing selected, where the old code called setCurrentIndex(-1). I still need to check that SelectPort does this.

Edge cases carry over unchanged. The add check is dropped when the dialog closes, and a stale check callback is ignored by comparing pointers. The trust question runs in a later singleShot, outside the hand-over. Failures show in the dialog while it is open and are thrown otherwise. After an add while a port is open, the list is not refreshed. Remove still refuses entries Orvel did not make, and Forget still refuses stations without TLS. The header drops the QTime, exception and StationDirectory includes. Other includes now used only by the new file leave this one: QInputDialog, QToolTip, QHelpEvent, AddStationDialog.h and StationPins.h.

Tests should pin down behaviour, not where the code lives. Adding a station through the forwarded AddStation should list it, select it and open it when no port is open. It should leave the list alone while one is open. A refused certificate should produce the same trust question text. The combo's accessible description should change from the default to the station description on selection, and show "Open, nothing heard yet" and then the last-heard time once data arrives. Double-clicking the list should leave nothing selected.